A bulk lookup run does the same whois-cache work over and over. For one cached entry, the stored info reply is read, normalized and folded into a mapped reply several times: once to decide whether the entry can be accepted, again for each candidate score, and again when the output row's fields are built. That repeated work slows large runs. Each entry's reply should be prepared once and reused, and the results must not change.

Right now GetInfo returns a fresh std::string on every call. LookupCached builds a TMappedReply from that string for its key questions. BestOfLevel passes GetInfo's text to ScoreReply for each candidate. Tt_Data_List::AddRow then calls GetInfo again and folds the reply a second time. A run usually asks about one entry's reply right before building that entry's row, so keeping only the last mapped reply inside the db class should cover the common case. I prefer that to threading a TMappedReply through every caller's signature. I'll add a mutable single-slot memo holding the stored text as its key, the normalized info, and an optional TMappedReply.

The key has to be the raw stored text, not the entry pointer. A pointer can be reused, and the text can be rewritten. TMappedReply points into Memo.Info, so I must reset it before reassigning the strings. That means the returned reference is valid only until the next call. Callers must not hold it across another MappedInfo call, and this needs to be documented. ScoreReply probably needs an overload that takes a TMappedReply, which I still have to check. The miss path normalizes the stored text itself, and I should confirm it matches GetInfo's ReadLines. Tests should cover three things: the same entry gives the same result twice, an entry whose info was rewritten gets folded again, and alternating between two entries gives the correct reply each time.